Every place that sends a reply builds it with FormatResponse and then calls SendResponse with two numeric flags. Each caller picks flush and queue behaviour on its own, and some pick differently, such as the literal continuation prompt. Responses should reach the client through one shared output path. That way continuations, untagged lines and flushes act the same everywhere, and the choice of when bytes go out is made in one place.

When a synchronizing literal arrives, ReadCommand formats "+ Ready for literal data\r\n" itself and calls SendResponse(pSession, 1, 1), then returns COMMAND_LOST when that gives 0. CmdAppend and the AUTHENTICATE challenge code build the same "+ ..." line by hand, with the same two bare flags. That duplication is the problem. A continuation has to be sent right away, because the client waits on it before it sends the literal. Each caller has to know this and pass the right flag.

I'll route this through the continuation routine in the new output layer. It takes the text without the "+ " and the CRLF and sends it at once. The return value that ReadCommand tests has to keep its meaning: zero on a failed send still returns COMMAND_LOST. The "Literal too long" refusal and the bNonSync case, which sends no prompt, stay as they are. A test should check that a synchronizing literal gets exactly "+ Ready for literal data\r\n" before its bytes are read, and that a literal+ gets nothing.